On the restaurant's orders tab, a failed read is treated as a real zero. This happens when the delivery fee cannot be read from config, or when an order's consumption cannot be summed from consumorefeicao, for example because another desk holds a lock or the query is interrupted. The grid can then show a 0,00 fee, and "Fechar" can open the closing window on a consumption of nothing.

Instead, the failure should be reported to the user. The grid should keep the fee it already showed, and no closing window should open. The order should stay open ("A"). A bill closed on 0,00 is money lost.

Today AbaPedidos, while refreshing a single order in AtualizaPedido, reads UsaTxEntrega and TxEntrega from config and writes the result into the TxEntrega column of PesquisaPedido. When BotFechar is clicked, it sums VTotal from consumorefeicao with a coalesce to 0 and opens TFmFechaConta with that value. These are probably scalar reads where an empty or failed result becomes a default Money, so a failure and a genuine zero look the same. The sibling work on the cash totals, walk-in rates and reservation prices moves those reads toward optional results: a failed sum gives no value and an error box, never R$ 0,00. I want the same here rather than a retry or silent fallback. The user should learn that the read failed, and the screen should never pretend to know a number it doesn't.

In AtualizaPedido, a failed fee read should report once and return before touching the row, so the previously shown 500 cents stays. In the close path, a failed consumption read should report and abort before TFmFechaConta is constructed. The order must stay untouched, with no state change. Whatever read helper these use probably needs to distinguish "no rows / null" from "query failed". The coalesce already covers the legitimate empty case, so only real failures should stop the flow.

The test uses interrompeLeitura on config and then on consumorefeicao, matched against fragments of the exact SQL text. If that SQL text changes, the patterns must follow it. For the fee, the test pins down that the read really waited and was interrupted, that exactly one box was shown, and that the grid's fee is still 500 cents. For the close, it pins down that the read was interrupted, that TFmFechaConta never shows, that there is exactly one box, and that estado(id) is still "A".